On GTK, clicking a spin control's up or down step button while an out-of-range value is typed into its text skips our range message. GTK clamps the raw text and steps from the clamped value, so the user never learns why 999 became 449. A click on a step button should first commit the typed text the same way Tab or Enter does, showing the range message. A click inside the text should still only place the cursor.

Right now the GTK path of CZoltSpinCtrl connects handlers for focus-out, activate and change-value. These run before GTK's class handlers, which rewrite the entry clamped to the range. The step buttons are not covered. A press on a step button reaches GTK's own handling with the raw text, so commitEntry never sees it and no message appears. I connect a handler to "button-press-event" on the same widget. Pressing anywhere on the widget, text or buttons, fires that signal, so I have to tell the two apart. I take the press position relative to the widget allocation, using gdk_window_get_position for child windows and treating the widget's own window as origin. I compare that position with gtk_entry_get_text_area. A press outside the text area calls commitEntry. I always return FALSE so GTK still steps or places the cursor as usual. I only act on plain GDK_BUTTON_PRESS events with a window, and skip double and triple clicks. The comment listing what the native handlers cover gets the step buttons added.

The test types 999, which is above the 450 maximum. It clicks near the left edge of the text and expects no dialog and the text unchanged. Then it clicks the down button, one button width left of the rightmost. This assumes square buttons sized to the control height. It expects the range message, and then 449, because the value is clamped to 450 and then stepped down. The fixture needs wxUIActionSimulator, and it has to lay out the panel rather than the frame, probably so the real screen rects are right before clicking.